When the audio output cannot open, or later cannot reopen, the game goes silent and gives no reason. We want one warning for each failure, not one per sound. The disk-output test reader must keep working once the output format is owned outside the device.

This reader parses what SDL's disk driver writes. Today it includes AppAudioDevice.h and computes its frame size as AppAudioDevice::channels times sizeof(std::int16_t). I am taking the output format (frequency, channels, format) and the decoding and mixing out of AppAudioDevice and putting them into AppSoundMixer. The device is left with opening and closing the output on its thread, and with logging to soundLog when it fails. Once the format constants leave the device, this file no longer compiles against them.

I could recompute the frame size here from AppSoundMixer::channels. Instead I take AppSoundMixer::frameBytes directly, so there is only one definition of a frame's size. That way the reader cannot drift if the sample format changes. The include switches to AppSoundMixer.h. The existing disk tests, which count frames per level, should pass once they take the format constants from AppSoundMixer. The new test should check that a failed reopen is reported once, and again only after the output has opened in between.